Card numbers in the audit log (the audit window, the CLI listing and its CSV export) are formatted without regard to the installation's settings. They can therefore differ from the way card numbers look everywhere else in that installation. Card formatting should follow the settings of the session in use, so an operator sees the same card number in the audit trail as in the rest of the program. The rework touches shared test helpers, and the existing end-to-end tests of the `explicar` command must keep building and passing unchanged.

The wider work makes card number formatting depend on the active settings. The audit log's `cells` and `csv` now take a `core::Settings`, and `FormatCardNumber` is called with those settings. The callers pass what they have: the audit window and tests use `core::session().settings`, and the CLI audit command uses `ctx.session.settings`. Headers move around as part of this, and `core/cardnumbers.h` replaces `core/timehelpers.h` in the audit log source. So the set of names visible to each translation unit changes.

This test file exercises the `explicar` command through the CLI helper. Its anonymous-namespace `cli` wrapper returns `test::CliRun` and calls `test::runCli`, prepending `--settings m.conf` and running in the temporary directory. Every test slot also declares results as `test::CliRun`: `initTestCase`, `text`, `json`, the stored-record comparison and the data-driven error cases. Writing the bare `test::` prefix relies on that name resolving to exactly one namespace from where the file sits. With the header changes, that is probably no longer reliable. The helpers' namespace is likely meant to be reached as `marcora::test`, or another `test` becomes reachable and makes the short form ambiguous or wrong. I still need to confirm which is the case in the helper header.

I will write the full `marcora::test::` qualification at each use instead of adding a `using namespace` or a namespace alias at the top of the file. A using-directive would bring back exactly the lookup fragility that causes the trouble, and an alias only hides it. The file is small and the uses are few, so being explicit is cheap and keeps the file robust against further include changes. The one cost is a longer line in `initTestCase`, where the `demo` invocation's argument list wraps. That is only layout.

Nothing about behaviour changes here. The `--settings m.conf` prefix, the arguments for `instalar`, `demo` and `analizar`, and the expected exit codes and messages stay the same. The same goes for the checks that `explicar` leaves the database snapshot untouched and that it reports the one-field `TDelay` difference. Other test files that use the CLI helpers with the short `test::` form probably need the same qualification, and I should look for them. The Permits constructor in the audit tests now takes settings too, which shows other call sites being adjusted in the same sweep.

The tests themselves pin down the point. The file must compile against the changed helpers. Every existing assertion must hold as before: the text output contains the schedule and clock-event sections, the JSON parses, the stored-versus-analysis mismatch is reported, and error cases write only to stderr with the expected exit code. That shows the settings-aware card formatting did not disturb `explicar`.